The GTK shell manages GObject and GBytes references by hand, pairing each allocation with a later g_object_unref or g_bytes_unref call. In the URI scheme handlers this means every response path has to remember to release the stream, the response and the body bytes. An early return, or an exception from code added later, would leak them. The same pattern is repeated in the app window, the web context setup, the byte relay and the tests. Each reference should be released automatically when it goes out of scope, so that a new handler cannot leak by forgetting one.

Today, finish wraps the moved body vector in a GBytes whose free function deletes the vector. It passes the bytes to finish_request and then calls g_bytes_unref. finish_request builds a memory input stream over the bytes and a WebKitURISchemeResponse over that stream, then sets the status, content type and headers. After finishing the request it unrefs the response and then the stream. That is correct only because nothing between creation and release returns early or throws. The caller keeps its own reference and releases it explicitly once finish_request has taken whatever it needs.

I want an RAII holder, Owned<T>, kept in a header both scheme files include. Its destructor does the unref that fits the type: g_bytes_unref for GBytes, g_object_unref for GObject types. It also offers get(), reset() and a boolean test. I prefer this to a generic std::unique_ptr with a custom deleter at each site, because the same holder is reused for JSCValue, JSCContext, the web context member and the content manager, and each of those wants a single spelling. Ownership semantics stay the same. finish_request still receives a borrowed GBytes*, and webkit_uri_scheme_request_finish_with_response still takes its own references. The order of release does not change: locals are destroyed in reverse, so the response now drops before the stream, which matches the old order.

Some edge cases need care. The SoupMessageHeaders object is handed over to set_http_headers, so it must stay a raw pointer and not be wrapped, or it would be freed twice. For read_body, webkit_uri_scheme_request_get_http_body returns a full reference, which the old code already unrefs, so wrapping it is right. The null-stream branch must still work, which needs a boolean conversion on Owned. For the TLS certificate, wrapping it inside the if condition needs explicit bool. The constructor must not take a reference itself, because every call site adopts a freshly created object. For floating GVariants the caller sinks the reference before wrapping, as the test helper does.

Other changes follow from this. new_content_manager should return Owned. web_context_ becomes an Owned member, with a web_context() accessor that returns the raw pointer. The relay tests drop their manual SetUp and TearDown. Tests should show that reading a relay message still works with Owned-managed values. Ideally a leak check under the test suite would confirm no double unref at teardown.